Printing the help guide and the help window's selection message reach the print dialog and message box through process-wide platform globals. Tests have to swap those globals to fake them, and nothing ties the help window to the desktop services that its owner chose. The help window should instead use the same system services that the main window and the app are given.

Right now printHelp in this file asks platform::printDialogs() for a printer, and HelpWindow::showHelp() takes no arguments. That means whichever window opens help, the help window falls back on the global print dialog, and its reportSelection falls back on the global platform::msgBox. MainWindow and App hold a Surroundings whose system carries the dialogs and print dialogs. So I'm passing that system into showHelp and storing it in the help window. The help print path then calls window.system().printDialogs->choosePrinter(). I considered taking the printer straight from the main window's surroundings inside printHelp, but the help window's own File Print command also goes through this function. The help window has to carry the system itself so that both callers get the same dialogs.

The include of platform/print_dialog.h is replaced by main_window/surroundings.h. The QPointer guard stays, because the window can close while the dialog is up. The tests need to fake the dialogs through surroundings->system and check three things: the print happens, a cancel prints nothing, and MainWindow::printHelp leaves no help window open.